When the lobby writes GBK text to a terminal, such as a refusal message or a box printed headless, it always converts to UTF-8. A terminal in another character set, like GB18030 or Big5, shows garbage. Text printed to a terminal should come out in that terminal's own character set, and fall back to UTF-8 when that set is unknown.

Right now the GBK helpers can convert text to UTF-8, UTF-16 and UTF-32, and nothing else. Refuse writes GbkToUtf8(text) straight to stderr. A headless lobby is about to print message boxes there as well, so terminal output deserves a proper conversion. I am adding GbkToCodeset(gbk, codeset). It passes the codeset name, as the locale reports it, directly to Convert with "?" as the replacement and GbkUnit. Characters the target set lacks each become a single '?', the same way the UTF-8 path already handles broken input.

One case needs care. If iconv does not recognise the name, Convert probably returns an empty string. In that case I fall back to GbkToUtf8, since most terminals use UTF-8. An empty input also gives an empty result, and running it through UTF-8 still gives an empty string, so nothing goes wrong. The tests should cover these cases. UTF-8 output should be exact. GB18030 should return the GBK bytes unchanged. Big5 and ASCII should put '?' in place of the characters they lack. An unknown name should give UTF-8, and empty input should give empty output. The header comment should name LocaleCodeset() as the place to get the codeset from.